Several test sources wrap expressions more tightly than the project's line width needs. Examples are the environment string for the Wine prefix and the EXPECT_NE assertions whose streamed message sits alone on a continuation line. The code is correct, but the layout is inconsistent and does not match the formatter's output for the wider column limit. The files should be brought in line with that layout, with no change in behaviour, so later formatter runs produce no noise.

In the Wine test setup, the `env` string that sets WINEPREFIX, WINEDEBUG=-all, HOME and WINEDLLOVERRIDES is split partway through the concatenation, with the continuation aligned under the opening quote. In `MarkedProgramsStartAfterExtractionAndTheGraphicalStubRunsS…`, the `EXPECT_NE(run.output.find("Starting: " ...), std::string::npos)` assertion puts `<< run.output` on a line of its own. Both breaks look like they came from a narrower column limit. With the wider limit, the EXPECT_NE fits on one line. The env expression is better broken once after `=` and then kept whole on the next line. The same reflow appears in the safety, terminal and commands end-to-end tests, so this is a formatting pass across the tests and not a local fix.

I'm only moving tokens between lines. The string pieces, the quoting of paths inside single quotes, the trailing space after `mshtml=` and the assertion messages must all stay byte-identical, because the commands passed to testsupport::RunCommand depend on them. The result is just whatever the formatter produces, so I won't hand-tune any alignment. No new test is needed. The existing Wine tests should build and behave exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.